One SimulatedBoard test checks two unrelated things at once. It checks the LPT1/378h wiring with SDA on status bit 4, which every bus test already depends on. It also checks that a write outside the EnablePorts bracket is counted. Trim it to the bracket check and give it a name that says so, so a failure points at the right cause.

Right now PortIsLpt1At378WithSdaOnStatusBit4 drives a START at 0x378 and expects 0x10 from 0x379, then drives a STOP and expects 0x00. After that it disables the ports, writes 0x378 again, and expects accessesOutsideBracket() to be 1. The first half adds nothing. Every bus test, such as the strap-address one above, already fails if the port base or the SDA bit is wrong. Keeping it here only hides the bracket check behind a name about wiring.

I keep the bracket half and rename the test to APortWriteOutsideEnablePortsDoesNotReachTheWire. I leave a one-line comment noting that the port and bit layout is covered by every bus test, so nobody re-adds it. EnablePorts(0, 2) followed by DisablePorts(0, 2) stays. The write after disabling is still what the counter has to catch. The rest of the assertions past the count probably stays as it is.